The test fixture can only run raw SQL on the test database. Tests that need to seed data through the engine's own session API, not just plain SQL, have no way to get a connection of their own. They need one, and failures there should stop the test run loudly just as SQL failures already do.

Today `EngineFixture::column` does everything inline. It builds a `Session` from `kind_` and `target_`, calls `qFatal` if `open()` fails, runs the query inside a try block and turns any `CacheError` into a `qFatal`. That open-and-guard boilerplate lives only inside `column`, so a test that wants to do more with a session than read one column would have to copy it. I'll pull it out into a public method that takes a callable. It opens the session, hands it over and catches `CacheError` around the callable. `column` then becomes a thin user of it, and `exec` still goes through `column`. The fatal message becomes more general, since the failing work may no longer be SQL.

I'd rather take a `std::function<void(Session &)>` than expose the session or a factory for it. That keeps each piece of work on its own short-lived connection, and cleanup stays scoped. The header needs `<functional>` and a forward declaration of `Session`. A test should check that work run this way sees the same database that `column` reads. It should also check that a `CacheError` thrown inside still aborts with the fatal message.